Opening the output image can fail today in only one reported way: the file could not be created. The render run needs to tell a user why a picture cannot be written (bad size, not enough memory, unknown output format, or uncreatable file, named by its full file name) before tracing begins. A run that stops half-way must not leave a writer open.

At present openImage returns 0 or -1, and the header only promises that -1 means the file could not be created. The writers are about to hold the whole picture in memory until closeImage, so opening can now also fail on a non-positive width or height, or on an allocation that does not fit. An iImageType that names no writer is a further failure. A single -1 cannot tell these apart. I'll declare one set of IMAGE_ codes in this header that every writer and the caller share. The rule is that any code other than IMAGE_OPENED leaves nothing open. The caller can then switch on the code and raise a precise fatal message instead of guessing.

The run also needs discardImage. If the scan throws, a guard can release the store and close the file without writing a body. It also needs imageFileName, so the "cannot create" message names the real file with its ".tga", ".bmp" or ".ppm" extension. Each row lands in its own slice of the store, so I'll document that writeImageLine may be called from several threads for different rows. Tests should pin down each returned code, no writer left open after a failed open, discard writing no body, and the extension chosen by iImageType.